Two gaps in how the command-line recorder deals with microphones need fixing and need tests. First, "devices" should list the system's default audio input first and mark it "(default)", since that is the input a recording takes. Today a user with several microphones cannot tell which one will be used. Second, a microphone that stops delivering sound, whether suspended or unplugged and whether before or during a recording, must never keep the recording from ending. The file should still be whole, with the missing voice filled with silence, and the user should be told which device went quiet.

I want the command-line tests to fix both behaviours in place. The existing "devices" test only checks that the test camera and the codecs appear. The voice tests cover a microphone that delivers too little sound and gets warned about by name. Nothing covers which input comes first, or a device that goes completely silent. The recording and listing code lives elsewhere in the project, and I still need to check how it orders sources and how it waits on the audio stream at stop.

For the ordering test I need a sound server I control. I start a private pulseaudio with its own runtime path and home, an anonymous unix socket, and two null sinks, each with a remap-source on its monitor. They are named "aaa" and "zzz" and described as Aaa-Microphone and Zzz-Microphone. Alphabetical order would put Aaa first, so I make "zzz" the default with pactl set-default-source. That way the test can only pass if the listing really follows the default and not the names. The server runs in the background, so I poll "pactl info" until it answers, and a small guard object kills it on every exit path. Then I point PULSE_SERVER at it, run "devices", take the text from "Audio inputs (" onward, and match the entry at index 0 with its "@device:" moniker. That entry must be Zzz-Microphone and carry "(default)", and Aaa-Microphone must still appear further down. Listing the default first seems better to me than only marking it in place: index 0 is what a recording picks, so the list and the behaviour agree.

The suspended microphone matters more. If stopping the recording waits for the audio device to hand over its last buffer, a device that has stopped delivering makes the program wait forever. I build the test on the existing LaggingMicrophone with a small lag of 0.05, which gives a steady source, plus an Xvfb display and a scratch TMPDIR. I suspend it with "pactl suspend-source burst_mic 1". One case suspends it from a helper thread 3 seconds into a 6-second final recording with voice. The other suspends it before the program starts, so the voice is silent from the first sample. Both cases run through one helper with a SCOPED_TRACE so a failure says which case it was.

A hang must fail the test, not stall the suite. So the command runs under "timeout -s KILL 60", and I also measure the wall-clock time. The program reports "seconds=" for the recording. I allow that figure plus 15 seconds scaled by timeScale(), which covers start-up, at most 5 seconds for the stop, and the merge. I join the helper thread before any assertion can return early.

On the output side, stderr must contain the device's name quoted after "the sound device" followed by "delivered nothing after". The file must have an XVID video stream within 0.5 s of 6 seconds and an mp3 stream within 0.2 s of the video, so the padding with silence is real and not just a short track. It must also decode cleanly from start to end.

The code changes behind these tests probably sit in the device enumeration and in the voice capture's stop path. The stop needs a bounded wait, a warning naming the device, and silence filling the gap up to the video's length. I will look at both when making them pass.